Writing a compiled script library keeps the global scope's name index alive to the very end, even though nothing looks a class up by name once the library is being written. That index sits in memory while the string table grows with every interned name, so large compiles reach a higher memory peak than needed. I want the library writer to give up that index as soon as it no longer needs it. The written library must stay byte-for-byte the same, including the class index recorded for each member variable's type and each function's return type.

Today the Writer resolves class types lazily. When it emits a member variable it writes ClassIndex(table_, v->className), and when it emits a function record it writes ClassIndex(table_, s->className). Each of those is a by-name lookup in the symbol table, so the global scope's index has to survive until the last section is written. Meanwhile, the room reserved for names and the interning done for sections 4 to 6 make the string table grow. At that point both structures are at their largest together.

The symbol table will gain a way to clear its global name index while keeping the symbols themselves. After that, LookupClass finds nothing. So every class-type lookup the writer needs has to happen before the clear. I plan to do them in Prepare, after it has checked that every class and function slot is filled and before it reserves room for names. I walk each record in records_.classes, take each member's className from members.Ordered(), whether the member is a variable or a function, and store ClassIndex for it in a small map. Then I release the index. The write paths use this map once Prepare has run and fall back to ClassIndex if they are reached before it. Null or empty type names give kNone, as they would from a failed lookup, and a name that resolves to no class stores whatever ClassIndex returns.

I key the map by the const char* itself, not by the text. That works because the lookups later use the very same className pointers read from the same symbols, so pointer identity holds. It also avoids copying strings or hashing text. The cost is that a name arriving by a different pointer would miss. I don't expect that, but it is the invariant to keep in mind.

One thing I still need to check is the function section. It writes s->className for every function in functions_, but I only gather types from class members. If a function exists there that is not a member of any class in records_.classes, its return type would come out as kNone instead of the real index. I need to confirm that every function written there belongs to some class record. If not, the gathering has to cover functions_ too.

The release is opt-in. The constructor takes a flag that defaults to false, and only WriteScriptLibraryFile passes true, since that compile writes one library and does nothing by name afterwards. Any other Writer user keeps its index. Such a user will still read types from the map after Prepare, which gives the same values.

A test should write a library with and without the release and compare the bytes. It should include a member variable typed by a class declared later in the source, a method returning a class type, members with no class type, and a type naming an unknown class. The test should also check that LookupClass finds nothing after a real library write, so the release is known to have happened.